The per-row bitmap that records which cells take part in the sweeps is called `takesPart` throughout the engine, the kernel interfaces, the sweep-group struct and the vector backends. The vector backends also have a predicate called `takesPart` that decides per lane whether a cell takes part. Readers keep mistaking one for the other, especially in `markTakingPart`, where the two sit side by side. Comments such as "a takesPart cell" also read like identifiers. Please give the bitmap its own clear name everywhere it appears, and reword those comments. Behaviour must not change.

Right now `Engine` owns a `BitRows takesPart_`, one bit per cell, and exposes it through a const and a non-const `takesPart(i)` accessor. That bitmap goes to `markTakingPart`, which fills it from `v > lower || v < 0.0f`. It also goes to `snapshot` and `storeTakingPart`, which test it to choose between the tile's magnitudes and the row's held magnitude. `SweepGroup` carries a `takesPart[kGroupRows]` array of pointers into it. `sweepGroupPortable` and the vector `sweepGroup` read those pointers. The `Kernels` function-pointer signatures, `VectorKernels`, and the `takingPartLanes` helpers in the AVX2 and AVX-512 backends all name their bitmap parameter `takesPart` as well.

The trouble is that `V::takesPart(float, lower)` in the backends is a different thing: it is the predicate that produces a lane mask. In the vector `markTakingPart`, the call `V::takesPart(...)` sits next to a `takesPart` pointer parameter. The compiler copes because one is scoped, but a human reading the code has to stop and work out which is which. The comments over `storeTakingPartPortable` and over `merged` in both backends say "a takesPart cell", which looks like a variable name, not a description.

I rename the bitmap, not the predicate. The predicate describes the concept, "does this cell take part", and it matches the existing `TakesPartBits` type name. What makes the bitmap different is that it is bits. So I call it `takingPartBits`, which also fits the `markTakingPart`, `storeTakingPart` and `takingPartLanes` names it is passed to. Renaming `V::takesPart` would touch every backend's predicate and the table of required operations at the top of the vector kernels header, and it would still leave the bitmap's name too generic. The comments I rewrite in plain words, "a cell taking part", so they stop looking like identifiers.

The rename has to be complete, or the code mixes old and new names. That covers the `Engine` member, both accessors and every call site, the `SweepGroup` field and the loop in `Engine` that fills it, and the `Kernels` declarations with their doc comment ("takingPartBits is zeroed on entry"). It also covers the portable kernels, `VectorKernels`, both backends' `takingPartLanes`, and the line in the header comment that lists `takingPartLanes`. The longer name pushes several lines past the column limit, so I rewrap them. These include the non-const accessor, which no longer fits on one line, the `storeTakingPart` signatures, the `memcpy` in `markTakingPart`, the `lanes` mask in the vector `storeTakingPart`, and the `snapshot` call in `Engine`. Any other files that touch `SweepGroup::takesPart` directly still need a look.

None of this changes behaviour. The bit layout, the byte offsets (`col / 8`), the masks and the sign handling in `merged` all stay the same. The one real risk is a missed use inside a backend that only compiles when its instruction set is enabled. A build of the portable path alone would not catch it.

So for testing, the goal is to prove nothing moved, not to add new cases. Every backend should build with its instruction set on. The existing tests that compare AVX2 and AVX-512 results against the portable kernels should pass as they do now. Those tests should include sizes that are not multiples of the lane count, so the partial masks in `snapshot` and `storeTakingPart` are exercised. They should also include cells with negative and NaN values, so the sign-merging and NaN-leg paths are exercised as well.